A faulty or stuck button box can stall or wreck a run. When a box floods its device with records, one line goes to standard error for every overrun the kernel reports, and keeping up with pulses gets slower the longer the run lasts. A replay or a broken driver can stamp key presses at impossible times, which gives onsets of years or overflowing nanoseconds. The reader should cost the same per record however many came before. Each repeated fault should be said once, with a count at the end. Presses with impossible stamps should be left out, and rows should stay in onset order when reading falls behind.

Today `take_records` turns each evdev key press into a time by multiplying `input_event_sec` by `per_second` and adding the microseconds times 1000, with no checks. A negative second, a microsecond field of a million or more, or a second near 2^62 goes straight into `events`. The last case overflows a signed `long long`. Each `SYN_DROPPED` record prints its own line, so a box stuck in overrun writes thousands of lines a second. `read_source` stops after `most_reads` reads so the frame step is not held up, but it gives no sign that it stopped early. Its caller `read_input_sources` therefore has no way to know that a device still holds records stamped before `now`.

I want a fault that can repeat to be said once, when first seen, and then only counted. Each source gets one such record for dropped records and one for refused presses. I record the count and the first line, and print the first line immediately. At the run's end, a fault seen more than once gets one line: the first text, then "... and N more". I group the digits of N with commas so a count like 99,999 reads at a glance. Rate-limiting by time would still print without end during a long flood, and would be harder to test exactly.

For stamps, refusing beats clamping, because clamping would invent an onset that never happened. I refuse four cases. The first is microseconds outside [0, 1000000). The second is negative seconds, which fall before the machine started. The third is seconds above (LLONG_MAX − 999999999) / per_second, checked before the multiply so that 2^62 cannot overflow. The fourth is a time more than `most_ahead`, one minute, past `now`, checked only when `now` is not negative. This means `take_records` needs `now` passed in. A refused press is skipped, so it never becomes a pulse or a row.

Ordering under a flood is the subtle part. Raising `most_reads` or draining until EAGAIN would stall frames, so partial reads have to stay. `read_source` will return false when it used all its reads. A device stamps its records in order, so a device with more to read has given everything up to its last accepted press, which I keep as `last_stamp`. `read_input_sources` will then return the minimum of `now` and those stamps. A port's bytes are timed at their read, so a port never lowers that bound. One edge case: a device flooded only with non-key records keeps an old `last_stamp`, which is still 0 if it has given no press yet. That only holds the log back. It never lets rows out of order.

Elsewhere, the header declares the new return value and the fault functions. The caller stores the return as `inputs_read_until` so the log writes only rows before it. `end_before_start` says the repeated faults. `count_pulse` is the other per-record cost: it keeps every pulse and recomputes the median of all intervals on each pulse, which is quadratic over a run. It moves to a fixed window of the latest intervals. `check_missed_pulse` also reads the old pulse vector and needs updating.

Tests should pin down the stream case with stamps of −5 s, 2^62 s, an hour ahead, a full million microseconds, and a huge negative stamp. The expected output is the first line said once, then the same line with "... and 4 more", and no rows. A flood test should push 100,000 records, 2,500 every 100 ms, as pulses, as responses, and as `SYN_DROPPED`. It should check that the row counts are exact, the rows stay in onset order, and dropped records end with "... and 99,999 more".